RemoveEach gives different results depending on whether the input is longer than kLongText. For short inputs, removing one pattern can create a new match for a later pattern, and that match is removed too. Long inputs do not behave this way. The result should depend only on the text and the patterns, not on input length.

Today RemoveEach has two paths. Above kLongText it builds a list of empty-string Replacements and hands it to ReplaceEach. At or below that size it loops over the patterns and runs RemoveAll on the output of the previous removal, using ContainsBytes to skip patterns that are absent. This chaining is the cause. With "abbc" and patterns "b" then "ac", the short path removes "b", which leaves "ac", and then removes that as well. ReplaceEach probably matches against the original text in one pass, so a long input containing the same bytes would keep "ac". Overlapping patterns could also resolve differently between the two paths.

I'm dropping the short path and always delegating to ReplaceEach, reserving the vector to the pattern count. I'm not patching the loop because ReplaceEach already defines the semantics the long path uses. The short path only existed as a shortcut, and keeping two implementations in sync is what let them drift apart. I still need to check ReplaceEach's ordering and overlap rules, and whether any caller relies on the chained behaviour. Tests should pin down the "abbc" case on both sides of kLongText, plus empty text and no matching patterns.